The green screen settings read their sensitivity and smoothness straight from the user defaults file, and that file can be edited by hand. Today any value stored there goes to the keying engine unchecked: a NaN, an infinity, a negative number, something above 1, or a tiny denormal. Such values can break keying in odd ways. Loading settings, for both the normal and the live-view keys, should always give numbers the engine can work with. Values outside 0..1 should be pulled into range. Values that are not usable numbers should fall back to the usual defaults.

Right now `GreenScreenFilterSettings::load` takes `defaults.real(key, 0.0)` for each number, casts it to float and passes it to `initWithSettingsWithSmoothness`. Nothing checks the result. A NaN passes through as NaN, and 7.0 stays 7.0. A value like 4e-42 becomes a float denormal whose inverse overflows. A double like 1e-300 quietly becomes 0.0f. The engine divides by the smoothness band, so these cases can end up as 0 times infinity or as a NaN turned into an integer. I am hardening the engine separately, but the settings object should also hold sane values, because they show up in `description()` and get saved back.

My plan is a small check applied to each stored parameter. NaN, a nonzero float denormal, or a nonzero double that collapses to 0.0f is replaced by the default (`kDefaultSensitivity`, `kDefaultSmoothness`), with a warning. Anything outside 0..1 is clamped, also with a warning. Exact 0 and 1 are kept. One subtlety is that a missing key must still read as 0: the existing test for an unreadable colour expects smoothness 0.0 when the number is absent. Using `real(name, 0.0)` cannot tell "missing" apart from "present but unreadable". So I check `has()` first and give `real` a NaN fallback. A present entry that yields no number then reaches the check as NaN and gets the default. That is probably what happens to a stored infinity, which is why ±inf should come out as the defaults and not be clamped.

The test should go through both `initFromNSDefaults` and `initFromNSDefaultsForLiveView`, with a valid colour stored so that the load does not take the colour fallback path. It should cover NaN, values below 0 and above 1, a float denormal, ±infinity, 1e-300 and the exact bounds. It should compare values exactly, not approximately, and confirm the colour survives unchanged.